The chart-library names these tests rely on — the body constants such as kMoon, kSun, kMercury, kPluto and kMidheaven, kPlanetCount, NoValue and MomentFromDate — now have to be reached through the astro namespace and no longer resolve unqualified here. The family-id, state and sky-of-known-days tests therefore stop building. They should build again and check exactly what they check today, naming each chart-library item by its astro namespace. The sibling test files get the same treatment, so the whole suite reads one way and it is always clear which names come from the chart library.

These tests build events and day states from chart-library names written bare: kMoon, kSun, kMercury, kPluto, kMars, kJupiter, kSaturn, kMidheaven, kPlanetCount, NoValue, and MomentFromDate. That only worked while those names were visible unqualified from the test's own namespace. They are now meant to be used as astro-qualified names, so every bare use here probably fails to resolve and the file no longer compiles. The sibling tests for event text, transit longitudes and the crossing search hit the same problem and get the same fix.

The fix is to write astro:: in front of each chart-library name: the body constants passed to make(), the NoValue used as the angle of stations and ingresses, the indices into DayState's Retrograde and Sign arrays, the loop bound kPlanetCount, and the MomentFromDate calls passed to StateAt. Names that belong to this file's own namespace stay bare, because they were never the problem. That covers EventType, Direction, DayState, Family, FamilyIdOf, StateFamilies, StatesOf and StateAt.

One shortcut would be a single using-directive for astro inside the anonymous namespace, or a handful of using-declarations. That would restore the build with almost no churn. I prefer explicit qualification because it makes each chart-library name obvious at its point of use. It also removes any chance of a bare name quietly binding to something else, and it matches how the other test files are being written. Keeping one style across the suite matters more to me than saving a few characters.

The longer names push several of the FamilyIdOf test cases past the line width. I break those entries so the expected id string sits on its own continuation line. Only the layout changes: the values passed to make() are the same, and each case still pairs with the same expected string. In the StatesOf test, the kPlanetCount bound appears twice, once to fill Sign and once to build the wanted set. Both must change together so they keep walking the same bodies.

The expected strings matter here. Ids like "station:2:retrograde", "ingress:4:1", "aspect:5:6:120" and "natal:4:27:90" encode the numeric values of the body constants. So do the "state:retrograde:2" and "state:retrograde:9" entries in the state test. Qualifying the names must not change those numbers. If the astro constants had different values, these expectations would fail, and that is exactly the check I want. The StateAt test still reads the Sun's sign and Mercury's retrograde flag through the qualified indices, against the same dates and hours.

I add no new test. The existing assertions already pin down the behaviour: the family id of each kind of event, including the empty id for a quarter lunation. They also cover the set of state families a hand-built day belongs to, and the new-half flag, Capricorn Sun, Mercury retrograde window and Aries ingress on the known days of 2000. Once everything builds and these pass unchanged, that shows the qualification altered nothing but how the names are spelled. Any other test files that use these names bare still need a look.